The CW and spotting code reaches into the main window's entry line by looking up its child widgets by object name (lblDialog, txtCall and others) and then styling or filling them directly. When a name changes or a widget goes missing, this breaks without any error, and several places each repeat the same styling code. The entry line should offer proper operations for what outside code needs: reading the call, offering a picked call as if typed, reading and pre-filling the exchange, setting status text and colour, showing an alert, and adding info lines.

At present the entry line widget offers setStatus, which always picks red or teal, and showPartialLine, and not much else. The CW wiring calls findChild on lblDialog and txtCall and builds the status background style sheet itself. The spotting wiring probably does something similar for the call field and the contacts list. Each of these callers has to null-check and knows the private field names. So I want the entry line to own every one of these operations and leave the callers with plain methods. That includes the interface header declaring `Exchange` and `prefillExchange` even where the callers are still to be converted.

`setStatusText` has to change the text without touching the colour, because the keyer writes its lines over the yellow background of CW keyboard mode. `setStatusColour` gets a QColor, so the header only needs a forward declaration. `showAlert` puts both the status line and the partial-dupe line on white. For `offerCall` I factor the Tab-leave logic into a private `leaveCallField`. That way a band-map or DX-list pick runs the same dupe check and lookup and moves the cursor to the name field, with no fake key event. I focus the field before setting the text so that the leave step behaves as it does when the operator types.

`prefillExchange` skips empty parts, so existing entries stay. Each filled field ends up fully selected with the caret at its start, so the first key typed replaces it. I do this with setCursorPosition at the end, then cursorBackward with the mark. `addInfoLine` reuses makeLabel and returns the label hidden. Tests should pin down the following: the selection and caret after prefill, that empty parts are left alone, that setStatusText keeps the colour, and that offerCall triggers the same lookup as Tab.